Deferred splats are stored one per record in a large per-band list that the draw loop walks and prefetches from. Each record keeps the whole kernel value block, including a bounding box that is fully determined by the centre and radius, together with the brush pointer. That makes the record bigger than it needs to be. The aim is to get each prepared splat down to one cache line, so walking the list touches less memory, while every splat still draws exactly the same pixels and marks the same drawn areas.

Right now PreparedSplat wraps a whole SplatValues plus a brush pointer. prepare fills in left, right, top and bottom as the centre plus or minus the radius. drawPrepared copies the whole block into the SplatParams with a base-class assignment, and prefetchRows in this file reads s.top, s.bottom and s.left from the values member. Those four box fields only repeat what centre and radius already say. I plan to flatten the struct: the brush pointer and the kernel fields sit directly in it, it is aligned to 64 bytes, and the box is computed by small accessors. Because SplatValues is no longer embedded, I need a copyTo that rebuilds the full block, box included, for the kernels. That is better than slimming SplatValues itself, since the kernels keep reading precomputed left and right fields.

Every caller has to follow. prefetchRows now takes the PreparedSplat and uses its accessors, and drawSplats passes the element itself instead of .values. drawSplat and drawPrepared in the setup code switch to the same accessors. A point splat still gets radius and centre, so its box works out the same as before, presumably a single pixel at radius zero. Tests should check that clipped and inside splats produce the same pixels and drawn marks as before, and that sizeof(PreparedSplat) is no more than 64.